The console class carries two jobs at once. It is the window shell and its navigation, and it is also the registry of control handlers: engine-owned lists, buttons, list selections and key handlers. Engines, tests and the Qt window all reach those handlers straight off the console, which keeps the console's surface large and mixes two concerns. The handler registry should be a separate part the console hands out, so callers reach the handlers through it. Behaviour must not change.

Right now the console exposes the whole handler surface itself. That is registra_lista, gestore_lista, gestore_pulsante, gestore_tasto, seleziona, click_lista, lascia_lista, click_pulsante and tasto. The Qt window calls motore_->click_pulsante, click_lista, lascia_lista and tasto. The engine tests call click_pulsante and click_lista the same way. I am moving all of this into a ComandiConsole object held by the console and handed out by a comandi() accessor. I prefer this to keeping forwarding methods on the console, because forwarders would leave the console's surface exactly as wide as it is now. I am also dropping gestore_abbandono from the console's public declaration. Where the drop question is registered now, and whether the station driver's call site is affected, still needs checking.

Every call site has to change to go through comandi(). That covers the window's button connection, the list's al_clic (both the negative-row leave and the click), and tasto_text2. In this unique-engine test file it means the ok_call_unici and massimo5 clicks and the Call_unici list click. The test expectations stay the same. For example, click_pulsante still returns true for a registered button, and the nested seleziona still runs the handler once. The shell tests that pin the one-registration rule (a second handler throws std::logic_error and the first stays) should keep passing, with their expectations unchanged, through the new object. That shows the semantics moved intact.